When the Linux web view's page keeps dying, the editor window is left silently showing its background colour. It can be a crashing helper or a web process that dies again and again. The user has no idea what happened and cannot get the page back short of closing and reopening the editor. Likewise, when the helper gives up reloading a web process that keeps terminating, the editor never hears about it. The window should instead say plainly that the page stopped and offer a button to start it again. The restart limit for helpers and web processes should behave the same way in both places.

Today, when the helper dies, `helperGone` tears down the embed, the link and the pending script callbacks, repaints, and calls `pageGone`. It then asks `mayRestartHelper` whether another helper may start. That function keeps a fixed array of three times and refuses once three restarts fall within 60000 ms of the oldest. After a refusal nothing else happens, and `paint` just fills the background. Inside the helper, `onWebProcessTerminated` has its own hand-rolled three-slot window on `g_get_monotonic_time`. When that refuses, it returns without telling the editor anything, so the editor keeps a live link to a frozen, unreloaded page.

The cause is that both sides treat "too many deaths" as a silent dead end. I want one shared limiter, `RestartLimit` with `allows(ms)`, used by both the component and the helper. Only allowed restarts are recorded, so refused deaths don't extend the window. The helper side converts microseconds to milliseconds. I'd rather pull the rule into its own unit than fix two copies, because the two copies already differ in subtle ways and the rule can then be tested without a process.

On the editor side, I split the teardown out of `helperGone` into `endHelper`, so it can be reused without the restart decision. When the limit refuses, `stop()` sets a `stopped` flag, shows a "Start it again" text button, lays it out and repaints. `paint` draws "The window's page stopped." just above the button when stopped. `startPageAgain` is public so a test harness can drive it. It does nothing unless stopped; otherwise it clears the flag, hides the button and starts a helper. The button's colours derive from `options.background` and its contrasting text colour, so it fits whatever background the plugin chose. It is a child component added hidden and centred at 160 by 34.

The helper needs a new frame type, `pageStopped`, sent instead of `pageGone` when its reload limit refuses. The editor still calls `pageGone` for it, since the page really did go. But I can't call `endHelper` right there: `handleFrame` runs inside the link's own callback, and resetting the link from within it would destroy the object mid-call. So I defer with `callAsync`, guarded by a `SafePointer`. I also capture the raw link pointer and only end the helper if the component still holds that same link. If the helper died and was replaced in between, the stale message must not kill the new one.

Elsewhere, the header comment on `withPageGone` should describe the new limit and the stopped state. The test harness status should report whether the page stopped and where the button's screen centre is, so an end-to-end test can click it.

The unit test should pin down the limiter exactly. Three deaths in quick succession are allowed and the fourth is refused. Refusals up to just under a minute don't count. At exactly 60000 ms after the first allowed restart a new one is allowed again, since the first restart has then left the window. After that the window keeps sliding, and a long gap resets everything.